Operator calls such as "+" or "and" in expressions find their candidate subprograms with a separate lookup, not the one that ordinary function calls use. The two can drift apart, so an operator and a function call under the same visibility may see different candidates. Operators should resolve their candidates exactly as function calls do, and undefined operators should still be reported.

Right now `OperatorCall` quotes the operator text into a designator and calls `CSCurrentScope->Lookup(designator, 1)`. It accepts the result only if it is an overloaded symbol or a subprogram. It then uses `IsOwned` and `Release` to decide between casting to `CSOverloadedSymbol` and wrapping the single symbol in a new one. That is a private copy of candidate collection. It also leans on `IsSubprogram()`, and elsewhere I'm learning that flag is true for aliases of subprograms, which are not `CSProcedureName`s. The call-handling code already has a shared helper, `LookupSubprograms`, in `CSExprActions.h`. I'll have `OperatorCall` call it instead of keeping a second path in step.

The failure path stays the same. When no candidates come back, the code reports `MsgUndefinedOperator` with the designator, deletes both operands and returns null. The ownership juggling goes away, because the helper probably hands back a ready overload set. I still need to confirm the helper's scope and ownership rules match what `OperatorCall` expects, in particular that a null current scope still yields null. Tests should pin down three cases: a binary and a unary operator resolving through the helper, an undefined operator reporting and returning null, and an operator reached through an alias.